Pages running in the desktop host get events in a different shape from the browser host, which delivers each event with its payload as JSON text. Page code therefore has to handle two event paths. The desktop host should deliver events the same way the browser host does, so one page-side handler works in both hosts.

Today `emit` builds a script that dispatches a "vibrel-event" CustomEvent on window. Its detail is {event, payload}, and the payload is spliced in as a live JS value from `json_payload`. The browser host's event stream hands pages the payload's JSON text instead, and probably routes it through a page-level `window.__vibrelEmit(event, data)`. The two hosts therefore disagree on both the delivery mechanism and the payload type. I'll call `window.__vibrelEmit` directly and pass the payload as a JSON string literal by running `json_payload` through `nlohmann::json(...).dump()`. The event name stays quoted the same way. Quoting the payload as a string also means a malformed payload can no longer turn into broken script.

One edge case is a page that hasn't defined the hook yet, or one that never loads the shared page script. For those I'll guard the call with `window.__vibrelEmit &&`, so the event is dropped quietly instead of throwing. Evaluation still happens on the main loop via `post_to_main`, goes to every window, and is never awaited. The header comment needs updating to match. Page-side code that listens for "vibrel-event" still needs a look and should move to the shared hook. A test should check that a payload containing quotes, newlines, or `</script>` reaches the page as the exact original JSON text.